Today a save starts writing recovered files without first looking at the output folder. If the folder is missing, is really a file, cannot be written into, or lacks room for what is about to be saved, the problem only shows up partway through, as failures. Worse, nothing stops a user from picking an output folder on the very disk being recovered, which could overwrite the data still to be read. Before anything is asked or written, the save should refuse an unusable folder, warn when the free space looks too small, and be able to tell whether the folder sits on a member drive.

The platform output-path code already knows how to make unique files and folders inside an output directory, and how to tell whether a saved file is already there. It has no way to describe the directory itself before a save. I want one call that gives the save flow a single reason for refusal, in plain words, or, when the folder is usable, the number of free bytes. That call checks in order that the path exists, that it is a directory, and that the process has write and search access to it. For the free space I take f_bavail times f_frsize from statvfs, which is the room an unprivileged writer actually gets, not f_bfree. If statvfs fails, freeBytes stays 0 and the function returns no problem.

The second question is whether writing into the folder writes onto a given member device. Matching the folder's st_dev against the device's st_rdev covers only a filesystem on the whole block device. A folder on a partition of that disk has a different dev_t. To catch that case I resolve both /sys/dev/block/major:minor links. A partition's sysfs path lies below its disk's, so I test for a prefix followed by a slash. The slash is needed so that, for example, sda does not match sdab. If the member is not a block device, as with an image file, the answer is false, because writing beside an image cannot overwrite it.

The save flow needs the byte total of what it writes, so bytesIn will walk the selection the same way the save walks it. A test should pin down each refusal case: an empty path, a missing path and a plain file. It should check that no warning appears when there is room and that one warning appears for an absurdly large total. It should also confirm that an image file never counts as the disk.